The C exports that create a widget starting from default content do not handle failures the same way. The image-group create call can let an exception escape the C boundary while it posts the default source. Every export should be unable to throw: failures should be logged and reported through the return value, and both families should behave alike.

Today NColorfulText_createWidget and NImageGroup_createWidget each repeat the same steps. They call createFamilyWidget, build the default source, and post SetWidgetSource. Only the colorful-text one wraps the post in guarded. So in the image group, a throw from defaultSource() or from the post escapes an extern C function. I will put the shared steps in an overload of createFamilyWidget that takes a plain function pointer to the family's static defaultSource. It is declared noexcept and wraps the post in guarded, so each export shrinks to one line and the exports can be marked noexcept. A plain pointer keeps the body out-of-line in this file, and a template in the header would not. logRefusal is reached from these noexcept paths, so it becomes noexcept too. A function-try-block swallows anything the logger itself throws.

If no widget is created, nothing is posted and null comes back. If the post fails, the failure is logged and the id is still returned, because the widget already exists. The post now carries the caller's site rather than DP_SITE_PLAIN, so the refusal text probably changes form. A test should check that the source is posted once and that a throwing source still leaves the id returned.